At present the place suggestion for the computer's time zone is offered only on the very first run. A user who closes the configuration window without saving stays at the default 0 N 0 W on every later start and gets no further prompt. On later starts, offer the place again for as long as no place has been saved. Only do this when there is a place to suggest.

Right now StartProgramWindows shows the main window and calls Configuration->ShowFirstRun with PrincipalPlaceOfZone(systemZone) only when Session().FirstRun() is true. FirstRun means the load found no settings and wrote the defaults, so it is true for one start only. If the user dismisses the window without saving, the settings keep the default place, and nothing ever points this out again. The session should report whether the loaded settings still hold the first run's place, presumably through PlaceIsDefault. That needs a new placeUnchosen_ flag beside firstRun_, exposed as PlaceUnchosen().

The rule I want is this. On the first run, open the window whether or not a suggestion exists, as it does today. On a later start with the place still unchosen, open it only if PrincipalPlaceOfZone returns a place, so a zone with no known city does not nag the user on every launch. I look up the suggestion only when one of the two flags holds. Where PlaceUnchosen is set during loading still needs a look, and it should be set only when the settings load cleanly. The header comment needs updating to match. Tests should cover these cases: a later start with the default place and a known zone opens the window; the same start with an unknown zone does not; a start after a saved place does not.